MeasurementState is one flat struct. It mixes the operator's prescaler and calibration, the latest frequency results, and an 88 KB sample buffer, so whoever owns the state must also hold that scratch space. Group the state by role and move the sample buffer out, with counting behaviour left as it is.

AddToHistory reads Frequency and RawFrequency straight off MeasurementState. It pushes them into a fixed-length history, shifting entries down once the history is full. When averaging is on and the history is full, it writes the mean back into those same two fields. With the state now grouped, those two values belong to the latest-result part, reached through state.Latest. The prescaler and calibration factor sit under state.Counting, and the sample array moves to its own AnalysisScratch. This function only has to follow the rename. Its logic stays the same: the shift loop, the early return when AverageSpan is not AveragingOn or the history is short, and the division by HistoryLength.

A reference to the LatestResult alone would be a narrower parameter. I keep the MeasurementState& signature so callers don't have to change. Elsewhere, the menu handlers, ComputeFrequency, CopySamples and their tests need the same field moves, and CopySamples needs the scratch passed in. Existing averaging tests, if any, probably need the new field paths. They should still pin down that the tenth reading replaces Latest with the mean.